Opening a dataset over a whole table currently reads every row before the open returns, which stalls the window on large tables. Instead, the first rows should appear at once and the rest be read in the background, and a window that pages back and forth should show rows it has already read without rereading the table, as long as nothing has written to it since. For this, the connection has to tell reliably whether a table has changed, through itself or through another connection. A write through the connection must also not disturb a query still reading its rows.

Today `openDatabase` only sets up the collators and registers the collations, and `execText` checks `handle_` and runs the statement. Nothing records what the connection writes. Once a query reads a table in chunks from the event loop, its read stays unfinished across turns. A write through the same connection at that point could insert a row past the rows read so far, so the query would read that row and then also get it back from the cache update (a row read twice). To avoid that, `execText` should first have every registered query finish its pending read. I collect the reading queries as `QPointer`s first and check each one again, because one query's read can close another through its handlers.

Kept rows need a stamp that can be compared later. `pragma data_version` changes only when other connections commit, so it does not cover the connection's own writes. For those I install an update hook that counts rows per table, lower-cased. The engine's quick clearing of a whole table skips that hook, so I compare `sqlite3_total_changes64` with the count the hook received and record the difference as untold writes. Scanning the table or counting its rows would be expensive and still miss some updates.

The counters start again on every `openDatabase`, so I give each open a session number from a static counter. A mark taken before a reopen then never matches a mark taken after it. Without a handle, the connection and untold parts stay 0. `OwnWriteMark` skips the pragma, so that after its own post or delete a dataset can refresh the mark without asking the engine. The table name goes through `engineText` before lower-casing. I should still check that this matches the name the hook reports.

Tests should cover these cases. An insert into the table changes its mark, and a write to another table does not. Deleting every row changes the mark through the untold count. A commit from a second connection changes the data version. A reopen gives a different connection number. An `execText` run while a query is mid-read finishes that read first, with no duplicate row. A read handler that closes another query causes no crash.